The hub can only move products forward today. A user cannot pin a plugin at its current version so that refresh, automatic updates and Update All skip it, and the window has no way to tell which version a revert would put back. The model should publish which products are held and at which version, and which earlier version each product can be reverted to. Held products must drop out of the list of available updates. This lets users stay on a known-good build and step back after a bad update.

HubModel::availableUpdates walks the catalogue, takes each product's update release, and skips a product when it has none or when pendingVersions_ already has a staged update for it. Otherwise it offers the candidate when nothing is installed or the candidate is newer. There is no state for holds or for earlier versions. The window cannot show either, and a held product would still be offered an update. I need two maps, product identifier to held version and product identifier to revert version. They are filled by the installation scan, published as QVariantMap properties, carried in Snapshot and cleared on sign-out.

availableUpdates gets a check on heldVersions_ next to the pending check. That one place should probably cover refresh's automatic updates and Update All too, though I still need to confirm those paths read from it. setHeldVersions follows the setIncompleteProducts pattern: it assigns, emits, and calls publishComputed, because holds change the computed update list. setRevertVersions only emits revertVersionsChanged. It feeds nothing computed, so it does not republish. restore must set both maps from the snapshot, or a restored model would forget holds.

Edge case: a hold whose record cannot be read still counts as held. Its version then falls back to the installed version or an empty string, and the check is on key presence, so an empty value must still exclude the product. Tests should cover three things. A held product with a newer release is absent from availableUpdates, and releasing the hold brings it back. A hold with an empty version still excludes it. Restoring a snapshot brings back both maps and fires their change signals once.